Several test files each carry their own copy of a bounded polling helper, `eventually`, and a patience constant. The copies differ in poll interval and signature, and some allow a per-call limit. One shared helper is wanted so the tests wait on events the same way and the logic lives in one place.

This file defines `kPatience` as 30 seconds, explained as generous because a loaded machine may hold any thread or process up for long. It also defines `eventually`, which polls a condition every millisecond until it holds and returns false once the deadline passes. Near-identical copies sit in other test files. One takes an optional limit that defaults to 30s. Another polls every 5ms. I want a single definition in `kel/testing`, next to the existing `ThreadWait.h`. Then each file can pull it in through using-declarations and its call sites stay the same.

The shared version has to keep the 30-second bound. It also needs the optional limit parameter that some callers probably use. Here I only include the header and bring in `eventually` and `kPatience`, because this file uses the constant directly. The shared helper's poll interval needs choosing. I expect that to matter little, but that is an inference. Checking that every test still builds and passes is the real verification.